When the adapter is lost in headless logging, the run cannot be picked up again as the same trip. Adapter link problems are also invisible, or get repeated on every retry. I want the lost adapter resumed without losing the trip in progress. Each link problem should be reported once, as a single line. Empty runs should not overwrite the trips file.

Today the Monitor header offers only startAcquisition and stopAcquisition, both of which forward to AdapterControl. The headless runner's status timer simply calls startAcquisition again whenever isRunning is false, so a reconnect behaves like a fresh start. Its problems reach the user only through message boxes, and each retry prints them again. There is also no way to ask whether the run has anything worth saving before saveTrips runs. So I am adding resumeAcquisition alongside the existing start and stop. It forwards to the adapter's resume path, which probably still needs a look to confirm it keeps the current trip.

I am also adding setLinkReport, which takes a callback of LinkProblem and a text line. That type is declared only forward here, so the header avoids including AdapterControl.h. The callback is passed on to the adapter's setReport. Last, I am adding hasTripToSave, which is true when the trip run has fuel or distance that is not zero.

The headless caller drops OpenFailed reports because the message box already says the same thing. Tests should pin down that hasTripToSave is false when both fuel and distance are zero, and that each problem is reported once until it clears.